The benchmark file has grown untidy. The benchmark that encodes the twenty slides on every core sits by itself at the bottom, inside its own anonymous namespace, after the registrations of the other benchmarks. It repeats, line for line, the setup that the single-threaded encode benchmark already does to draw the twenty slides. I want the file to read as one coherent set. Each benchmark should be defined next to its peers and registered in the same order it is defined. The twenty slides should be drawn in one place. What each benchmark measures, and its label, must not change.

Right now BM_EncodeOnly and BM_EncodeOnBothCores each open with the same five lines. They build twentyScreens(), wrap ImageCache::shared() in a BlockingImageSource, and call renderSlide for every screen into a QList<QImage>. Both then time only the encoding loop, so this drawing is untimed setup, and it is duplicated word for word. BM_EncodeOnBothCores also sits in an anonymous namespace below the BENCHMARK block, while the other benchmarks do not. Its definition falls between the other registrations and its own registration, which makes it look appended rather than part of the suite.

I'll pull the shared setup into a helper that returns the drawn slides. Both encode benchmarks will call it before their timing loop. The helper returns the list by value. QList is implicitly shared, so that costs nothing worth thinking about, and it happens outside the loop anyway. I considered a static cached list so the drawing happens once per process. I prefer to keep each benchmark's setup self-contained, as it is today. A cache would tie the benchmarks to one another through the shared ImageCache and the order they run in. The helper keeps the BlockingImageSource local, as each benchmark does now. That matters because the source probably has to outlive the renderSlide calls, and it does within the helper.

I'll move BM_EncodeOnBothCores up next to BM_RenderOnly, with the comment that explains it is the floor under the export's time, and drop the anonymous namespace so it matches its neighbours. Its body stays the same. It queues one QtConcurrent::run per slide, each lambda capturing the QImage by value and calling encodeSlideImage(slide, false). It waits on every result through benchmark::DoNotOptimize, and it keeps the "jpg" label. I'll reorder the registrations so BM_EncodeOnBothCores comes before BM_DrawScreenOf100Components. Its options stay the same: millisecond unit, and no fixed iteration count, unlike the encode and export pair. Google Benchmark runs benchmarks in registration order, so the run order changes slightly. That only affects the order of the printed results.

The helper must come before both users in the file, so it goes just above BM_EncodeOnly. Nothing outside this file should depend on these benchmarks. Still, the benchmark build target should be built and run once to confirm all five benchmarks register and report as before. BM_EncodeOnly should still label "png" or "jpg" from its argument, and BM_EncodeOnBothCores should still report "jpg". There is no behaviour here for a unit test to pin down. The check is that the benchmark binary compiles and the names and labels in its output are unchanged.